The barcode scanner window and the manual payment entry window each decide on their own whether a payment may be recorded. So a scanned notice never gets the "amount far above what is owed" question that manual entry asks, and the repeat and in-doubt warnings differ between the two. Scans that arrive while a question box is up or the server is slow can overwrite the field or run over each other. A cut scan sits waiting for characters that never come, and stray typing spoils the next scan. A Space pressed over a box is swallowed as if it were part of a scan. Cashiers need every scan answered once, in order, with the same checks as manual entry.

Right now `completeScan` builds a `ScannerEntry` from the field's text and handles each outcome itself. NotRead and Partial return without clearing the field, so a cut scan just waits for more characters. For a Ready scan it looks up `m_taken` for the same account and amount within `kRepeatMinutes` and asks before recording. It catches `db::Error` itself, with the commit-in-doubt text plus the day's payments, the busy text on a lock timeout, and `showError` for everything else. The payment entry window has its own in-doubt memory and the payment-ceiling question. The scanner never asks that ceiling question, so the two desks disagree about the same payment.

I want one place that answers a scan: a payment desk that returns a refusal, a question, or something to record, and then a result when recording. Recording can come back as recorded, a new question (another workstation just recorded the same notice), refused, not recorded, or in doubt. The window then only shows text and loops. When a question is confirmed, it ORs the answered question into `confirmed` and asks the desk again, so the desk decides what is still to be asked. The desk is built with `monthsPerNotice` and `paymentCeilingMonths` from the workstation settings, so the ceiling check now covers scans too. The payment entry window moves onto the same desk, which lets me drop `repeatQuestion`, `recentlyTaken`, `m_taken` and its own in-doubt question. I could instead copy the ceiling check into the scanner, but that would keep two copies of the rules drifting apart.

The reentrancy problem is the other half. `cautiousQuestion` and slow statements spin an event loop. A scan caught from another window, or released when a box closes, currently calls `m_scan->setText` and then posts `completeScan`. That can clobber the text of a scan still being taken, or start a second one nested inside the first. I will route every source through `takeScan`, which appends to a queue and returns at once if `m_taking` is set. Otherwise it drains the queue in order with `handleScan`. It stops if the window is hidden, drops whatever is left, and resets the field. `completeScan` clears the field before handing on its text and ignores blank text. The deferred lambdas capture the scan text by value, so a later edit to `m_heldScan` cannot change it. `showEvent` clears the queue.

A cut scan is now refused at once instead of waiting. To stop a person's typing from being glued onto a scan, the field remembers when the last scan character came. If the pause is longer than `kTypedPauseMs`, the field is cleared before the new key. The header documents this. In `keepScanUnderBox`, a Space when nothing is held yet is not treated as the start of a scan, so it answers the box as usual.

Edge cases: the due date is shown only for barcodes, not for QR codes. A guarded call that fails just returns, and `takeScan` still resets the field. In the Ask branch, Cancel is the default, so a double Enter from the scanner records nothing. The `switch` over `DeskResult` must cover every kind, or the loop would spin.

Tests need updating. The expected texts move to `PaymentDesk::nothingToPayText` and similar, and "partial scan waits" becomes "cut scan refused at once" plus "cut scan's rest refused too". New cases should pin down a scan that arrives while the server is waiting: it should be taken afterwards, in order, and recorded once. They should also cover a cashier typing into the window, where the pause rule and Space over a box both apply.